When a folder cannot take a test file for a reason other than name length, such as a full disk or missing write permission, the file-name length probe reads that as "name too long". It keeps shrinking the limit, and the short answer is cached for the rest of the run, so later saves cut generated names far shorter than the file system needs. Only a genuine "name too long" result should shorten the limit. Any other failure should leave the file system's own limit in place and be logged, so the save reports the real error.

Today `canGenerateTempFile` and `createTempFileTest` return a bool. `getMaxFileNameLength` bisects between 8 and 252 and treats every false as "too long". When `open` fails with ENOSPC or EACCES, every probe fails, and the search walks down toward the low bound. The per-folder record then holds a tiny limit, and all later generated names are truncated to it. The cause is that the bool discards the errno.

I'll make the test return an int: 0 on success, otherwise the errno from the failed creation. `length <= 0` will report ENAMETOOLONG, which keeps its old meaning as a name failure. Running out of the 16 collision retries will report EEXIST. The bisection treats only 0 and ENAMETOOLONG as information about names. Any other errno ends the probe right away. It logs the folder and the `strerror` text, then returns the limit the file system declares. I could instead treat an unrelated failure as "fits", or keep bisecting. But "fits" would silently claim 251 even on a file system that declares less, and bisecting just repeats the same error. `pathconf(_PC_NAME_MAX)` gives the declared figure. I'll use it when it is positive and below 255, otherwise 255, and subtract 4 for the ".XXX" suffix. That matches the 251 already returned for `kBogusPath`.

One edge case: a folder so crowded that all 16 random suffixes collide now also takes the declared-limit path rather than shrinking. I think that is correct, since a collision says nothing about name length. The `CreateTest` typedef and its header comments need updating to the int signature. Any test doubles that supply a bool-returning lambda probably need changing too, and I still need to check for them.

A test should inject a `CreateTest` that returns ENOSPC or EACCES for every length and check that the result equals the declared limit for a real folder, not something near 8. A second injected test that returns ENAMETOOLONG above some threshold should still bisect to that threshold. Success and EEXIST exhaustion are worth covering as well.